The unpacker takes a record name that passes the plain-name check and creates that file in the work directory. It does this even when the name is the package currently being read or the cleanup script that lists what the run leaves behind. Windows compares names ignoring case and separator kind, so a record named "PKG.Shr" or "~0000.BAT" can overwrite either file partway through a run. Such a record should stop the package before anything is created for it, and the earlier files and their cleanup lines should stay as they are.

Today UnpackNextFile reads a record, builds the cleanup line from work_dir and the record name, and takes output_path as the text after the "del " verb. It then clears the attributes on that path and creates the file. The only guard on the name is the record-name check, which rejects directory parts, drives, wildcards and similar. A plain name that happens to equal the package's own name or the cleanup script's name passes that check. Creating it truncates the package while ReadMember is still streaming from it, or replaces the script, and the script's contents stop matching what was written.

My plan is to compare output_path against the package path and against g_run_state.cleanup_script_path before touching the file. On a match I return 0, the same way a rejected name already stops the package. UnpackPackageFile already holds package_path, so I pass it into UnpackNextFile. The comparison has to follow Windows rules. A plain strcmp would let "PKG.Shr" slip through, so I fold ASCII letters to upper case and treat '/' and '\' as the same. I only fold ASCII because anything further depends on the code page. Comparing bare file names would not be enough, because the script path comes from run state and might not sit in work_dir. That is why I compare full paths. Names with trailing dots or blanks, such as "~0000.bat.", would map to the same file on Windows. The record-name check probably needs to refuse any name ending in a dot or blank, not only names made entirely of dots and blanks, and its comment and the UnpackPackageFile comment need updating to match.

A test should pack a good file, then "pkg.shr", "PKG.Shr", "~0000.bat" or "~0000.BAT", then another good file. It should check that unpacking returns 0, that the package bytes are unchanged, that the script holds only the first file's line, and that only the first file was unpacked.